Every moving image drawn through its window keeps its own copies of a mask and a picture, each as wide as the whole target and as tall as the window's rows on it. With many gauges, or a wide target, this memory adds up for no good reason. I want the fast path to keep per image only what depends on the window's own footprint. The fast path should also stand aside for targets that are not 32-bit pixels, and for clips that cut pixels. Every drawn pixel must stay exactly as it is today.

Today `lay_on_tape` bails out when the matrix turns or mirrors, the target has a device offset, or the target is not an image surface. Otherwise it builds two surfaces the target's size per tape, backed only for rows y0..y1 through `mask_rows` and `picture_rows`. The mask is redrawn when the window, target size, position or matrix changes. The picture is redrawn when the image or ix/iy change. Then it either blends with `lay_over` for whole-pixel clip rectangles or falls back to `cairo_mask_surface` with those same surfaces. So each tape holds five bytes per pixel across the full target width for every covered row. That cost grows with the number of moving images, and most of each row lies outside the window.

The picture cache probably rarely pays off, because a moving image usually changes ix/iy from one frame to the next. So I stop keeping a picture per tape. A single thread-local buffer, reused by every moving image, is redrawn each time. The mask is the part that really stays stable, so I keep it, but copied out compactly as bw by bh bytes. It goes into a plain vector on the `Tape`, which now records its box x0, y0, x1, y1. Rendering the mask still needs a surface the target's size with the target's matrix, or sampling would differ. For that I use a second thread-local scratch buffer, copy the box's columns out, and let it be reused. One helper makes both scratch surfaces. It grows the store only when needed and clears only columns x0..x1 of the used rows. Drawing is clipped to that box and `lay_over` reads nothing outside it, so stale bytes elsewhere do not matter. The header's `Tape` loses its surfaces, image pointer and offsets, and `lay_over` takes the picture as an argument. It indexes the mask as `m[x - t.x0]` on row `y - t.y0`.

Dropping the per-tape surfaces removes the `cairo_mask_surface` fallback for fractional clips. Rather than build surfaces just for that case, I check the clip first. I copy the rectangle list under an identity matrix inside save/restore and hold it in a unique_ptr. If the list is not exact, or any rectangle is fractional, I return false so the one-step draw in `draw_moving_image` handles it. I also reject target formats other than RGB24 and ARGB32. `lay_over` treats target pixels as uint32_t, which an A8 or other format would not satisfy.

Order matters for one edge case. An empty box still returns true, but only after the clip test. A window entirely off the target with a fractional clip therefore now returns false, and the one-step draw does nothing visible either way. When the tape is rebuilt, assigning `t = box` resets every field, including the mask, before the rest are filled in. A first use sees an empty mask and rebuilds. The scratch surfaces keep the old trick of pointing the data at the store minus y0 rows; I leave that as it was.

`lay_over` itself keeps its arithmetic, so blending should match the old fast path byte for byte. The picture is still painted with SOURCE and NEAREST under the same matrix, and the mask with the same clips and translate.

A test should compare, pixel for pixel, the tape path with the one-step draw under a non-unit scale, over several frames with ix/iy changing. It should cover two tapes of different box sizes sharing the scratch buffers, a window partly off the target edge, a fractional clip, and an A8 target, where the result must come from the one-step path. It should also confirm that a moved window or changed matrix rebuilds the mask.